A title button's glow can show the wrong picture. Once the glow image is made, it is never redrawn while the glow runs. A button pressed and then released over itself can fade back in showing the pressed face instead of the hot one, and a stale image can keep the wrong size after the glow rectangle changes. The glow should always show the button as it is now.

In TacSBAnimation::PaintGlowImage the bitmap is created only when image_ is null, using the width and height of GlowRect() clamped at zero. After that it is reused even if GlowRect() changes size. ShowGlowAlpha likewise calls PaintGlowImage only when image_ is null. So whatever state the button was in when the image was first painted (for example pressed) sticks while the glow keeps showing. When the button is released over itself the glow fades in with that old picture rather than the hot state.

I will have PaintGlowImage compute the clamped width and height once and recreate image_ whenever either differs from the current bitmap's, not only when it is missing. In ShowGlowAlpha I will also repaint while fade_.State is non-zero, that is while the glow shows a button state. Repainting on every alpha step costs a little, but it is the simplest way to keep the picture tied to the button's state. A sticky image only made sense when nothing could change mid-fade. A test should press, release over the button and check that the frames fading in show the hot mask. It should also check that a changed glow size gives a bitmap of the new size.